The test file for decimal parsing and write-value handling does not match the project's formatting conventions. One short helper is written on a single line, and two long initializer lists are packed onto lines in an irregular way. A formatter run would rewrite them. The file should be reformatted to the house style so future diffs stay clean, with no change to what the tests check.

The file is out of line with the formatter's output in three places. The parse helper, which calls decimal_value with strlen of its argument, is a one-line function body. The style puts braces on their own lines, so it has to be expanded. The loop over sample strings that compares parse against atoi is wrapped at a width narrower than the configured limit. Once reflowed, the whole braced list fits on one continuation line after the range-for colon. The cases array in the WriteValueFromArgument test is a braced list of struct initializers crammed onto two lines. The formatter places one element per line when such a list wraps, so each pair gets its own line.

This is a whitespace-only change. I should not reorder, drop or add any case. Every string and expected value must stay as it is, including the overflow inputs and the INT_MIN wrap check. I'll reformat with the project's configuration rather than by hand, so the result is stable under later formatter runs. No new test is needed. Running the existing tests and confirming they behave exactly as before is enough to check that only layout changed.